The serial layer reads time from one process-wide clock, and devices come from one process-wide provider, each installed for a scope. That means only one update run can exist in a process at a time. A test, the simulator, or a front end that wants several runs, perhaps on different threads, cannot give each run its own virtual time and devices. The tracing wrapper shares this limit. It stamps its entries with the global clock, so a traced run cannot use a clock of its own. Each run, traced or not, should keep its own time.

At present, TracingDevices takes only the inner provider and the output file. Its constructor records origin_us_ from the free NowUs(), and the TracedDevice wrapper stamps every write and read the same way. NowUs() is a shorthand for TheClock(), which returns whichever clock was last installed through InstallClock or ScopedClock. The header comment describes times as "on the updater's clock" and says the tracer is installed with ScopedDeviceProvider. All of this assumes a single global clock and a single global provider.

The global clock is going away. Clock and provider will be handed to each run through the port: CSerialPort takes a Clock& and a DeviceProvider&, and SystemClock() becomes a plain, stateless shared instance. The tracer then has to take the run's clock explicitly. If it fell back to SystemClock(), a virtual-time run would log wall-clock stamps that bear no relation to the pauses it simulated. So the constructor takes a Clock& between the inner provider and the file, and keeps it as a reference. Like the other two arguments it is not owned and must outlive every device opened through the tracer. I add a small public NowUs() so that TracedDevice, which already holds a reference to the tracer, can stamp bytes without needing its own copy of the clock. The include of the clock header moves from the source file into the header. The comments change to speak of "the run's clock" and of the tracer being handed to a run as its device provider.

Callers have to change too. The trace test no longer installs ScopedClock or ScopedDeviceProvider; it builds the tracer with the VirtualClock and passes both into CSerialPort. That test should still pin down that entry times are measured from the tracer's creation on the given virtual clock. A write should be stamped where it starts and a read where it ends, with the 43 ms pause after "F2276" showing in the stamps. Other users of TracingDevices, probably the console front end, still need a look.